The row-pair walk stores its current row pointers into its state and then immediately copies them all into a fresh LaneJob before each SIMD kernel call. Reading back freshly stored pointers stalls on those stores. Kernels should get at the walk's pointers without a full copy, so calls into the vector kernels cost less, with identical output.

Right now LaneJob carries the luma, chroma, alpha and destination pointers by value. FastGroups builds it from pointers it has just advanced and stored into WalkState. Reading back eight freshly written pointers as a whole struct has to wait for those stores. My plan is to move the pointers into their own struct, RowPointers, held by WalkState as `at`, and have LaneJob carry only a pointer to it. RunInBlocks then reads through `job.at`. Its block routine gets a small local LaneJob, so destination stores cannot force the job to be reloaded on every block. The AVX2 kernel currently copies the job and edits `pixels` to cover only its whole 32-pixel part. Since the pointers are no longer inside the job, RunInBlocks needs an explicit `pixels` argument. I also want a separate approach to the tail from rewriting the shared struct.

For the AVX2 tail, I copy `*job.at` into a local RowPointers, advance it past `whole`, and point a new LaneJob at it before handing off to the SSE2 kernel. Alpha is advanced only when it is non-null, and cr and cb move by `whole / 2`. The pixel, row and group routines switch to `s->at.*`, and the test harness constructs a RowPointers. Tests should compare kernel output against the scalar path across lengths that are and are not multiples of 32 and 16, across both phases, and with and without alpha, so the tail offsets are pinned down.